The shell-init integration test and the provider command tests no longer match the layout the project's formatter produces. Running the formatter over the test sources rewrites them, so a format check flags them, and any later edit to these files picks up unrelated whitespace churn. I want these test sources to match the formatter's current output exactly, with no change to what the tests build, run or assert. The shell test in particular compares output byte for byte, so its strings must stay exactly as they are.

In the `ShellInitInShells` test, the `hostile` Context initializer is written with one element per line: provider, the id with the run and tick pieces and the quote and backslash characters, the name, three empty braces, and the region string. The `dump` script is a ternary on `shell == "fish"` with the `?` on the same line as the condition and the string pieces hanging under it. Neither is how the formatter lays these out now. It wants the short leading elements of the initializer packed onto one line with the region on a continuation line. It wants the ternary broken after the condition, with `?` and `:` each starting their own indented line. The provider command tests in the other file show the same drift: initializer lists, long calls and a string concatenation laid out differently from what the formatter emits. So I am accepting the formatter's output rather than adjusting its configuration, and I am not hand-tuning individual spots.

The risk here is entirely in the literals. The `dump` strings carry dense escaping: `\\0`, `\\\\0`, `\\\"` and `\\$$name`. They rely on adjacent string-literal concatenation, and the test checks that values arrive byte for byte through fish and the POSIX shells. Every literal piece has to come through the re-indent unchanged. Only the whitespace between tokens may move, never anything inside quotes. The same goes for the hostile id and region, which mix `run`, `tick`, quotes, `$HOME` and backslashes on purpose. The UTF-8 padding cases in the table test must also keep their exact text and widths.

No new test is needed. What pins this down is that the existing tests still pass as before, and that the formatter leaves these files untouched when run again.